When request_friend gets an invite's ek and accept_friend gets a stored InviteSecret, each only checks that the bytes parse. An ek from another party is not held to the FIPS 203 input checks, and a damaged secret quietly yields an unshared key. Both should refuse, and the comments should say so.

Right now request_friend checks the prekey signature and then relies on encapsulation_key_from_bytes alone. A key that parses but has a t-hat coefficient at or above q still goes through. accept_friend works the same way with decapsulation_key_from_bytes. If dk_bytes is damaged in storage, decapsulation probably still returns some secret, just not the one Bob derived, so the failure shows up later and somewhere else. The signature does not cover this case: an inviter can sign a malformed ek.

So I'll apply the FIPS 203 modulus check (section 7.2) to the parsed ek, and the hash check (section 7.3) to the parsed dk. Each returns nullopt before the ML-KEM shared secret is derived. I'll also reword the header comments to name these checks and drop the vague "refused" wording. The tests need to pin down two cases. First, a validly re-signed ek with a coefficient of 4095 must be refused. Second, a secret with one bit flipped at offset 1152+1184 in dk_bytes, which per the section 7.3 check is where its stored hash of ek sits, must be refused too.